Qt's own texts show up in English inside an otherwise Chinese program. This covers the buttons on message boxes and the file and print dialogs. The fonts and application name are also set up twice, once in the program's main and once in the window tests, so the two can drift apart. The program and the tests should start the same way, and Qt's dialogs should speak Chinese from the first message on.

Right now main creates the QApplication, picks the data location, installs the font substitutions, and sets a 宋体 default font at 10.5 points at the end. The test helper PrepareApplication repeats the substitutions and the font, and it hard-codes the name "Quorin 2.3". Nothing loads a Qt translation, so QMessageBox buttons and the file and print dialogs stay English. I'll put the startup in one shared function in the ui layer that both main and the test helper call. It sets the name, the substitutions, the default font and Qt's Chinese texts. I'm not adding a translator load to main alone, because the tests exist to show what users see. I call it right after the QApplication exists so that even an early message box, like the data-folder report, is translated. If the translation file isn't installed, the texts just stay English. main still sets the versioned name afterwards.

main no longer needs qtdraw/fonts.h. The scaler's ini path now comes from base::ReadableDataFile("set.ini") instead of SetIniPath. I should check that it resolves to the same file in both the portable and installed layouts. A screenshot test of a message box with every button, the save dialog and the print dialog should pin the Chinese texts down.